The recording drop target that tests use to stand in for a folder window that moves files itself is incomplete. When it takes a move, it only writes the "performed drop effect" back to the data object, and it does not report that the paste succeeded. A real shell target probably reports both. The test double should report both too, so the new "after drag" choices are tested against data the app will really see.

Right now, RecordingDropTarget::Drop does one thing when movesItself is set. It registers CFSTR_PERFORMEDDROPEFFECT, puts a DWORD of DROPEFFECT_MOVE in a movable HGLOBAL, and hands it over with SetData and fRelease TRUE. If SetData fails, it frees the medium itself. Then it answers DROPEFFECT_NONE, which is the optimized-move pattern. The new after-drag logic leans on exactly this case. WhatGoes falls back to outcome.performedEffect & DROPEFFECT_MOVE when the effect is NONE, and "take off moved files" then removes only the files that are gone. A shell folder doing such a move probably also sets CFSTR_PASTESUCCEEDED. The source side may look at either format, so a double that sets only one could let tests pass against a reply that a real target never gives. I still need to check which format dragout reads.

I will loop over both format names and build each FORMATETC and STGMEDIUM inside the loop, each with its own HGLOBAL holding DROPEFFECT_MOVE. Each medium needs a fresh allocation because SetData with fRelease TRUE takes ownership of it. A medium that SetData refuses is still freed with ReleaseStgMedium, one format at a time. The returned effect stays DROPEFFECT_NONE, and a failed dropResult still forces NONE as before. The tests that rely on this should pin down two things. First, a self-moving target with "take off moved files" removes only the vanished entries. Second, the same drop with "keep" leaves the list alone.